When a script answers a file dialog with a relative path, the path is resolved against whatever the current directory is, not the folder the dialog would have started in. Typing a bare name into a real dialog finds files in that starting folder. Scripted runs should behave the same way, so scripts stay portable and match interactive use.

Today `Script::at_file_dialog` receives only a title, `must_exist` and a default suffix. It passes the scripted path straight to `with_default_suffix` and then checks `is_regular_file`. A relative name is therefore resolved against the process's current directory. That can drift, because startup code probably changes to the program's own folder later. Meanwhile the real `QFileDialog` starts in `start_folder`, or in the current path when that is empty. So a script naming "data.txt" tests something different from a user typing the same name.

I'll add a trailing `folder` parameter that defaults to empty, so existing callers still compile. A relative typed path gets joined onto it, while absolute paths and an empty folder stay as they are now. `open_file_dialog` must work out the starting folder before it branches on `host.script`, and it should treat an initial name containing a slash as a folder hint. Startup should also record the launch folder as `dialog_path` when no argument is given. Tests should cover a relative name resolving under the folder, an absolute name left alone, and an empty folder leaving the path unchanged.